While a test is running, the window still lets the operator press the gauge's Unit key. That changes the unit in the middle of a recording, so the samples no longer share one unit. The Unit key should be usable only while the gauge is online and the test state allows it: off while samples are being taken, on again when the test is paused so the unit can be set back. Whichever of the two conditions changed last must not override the other.

The Unit button ("按钮_单位") probably follows only the online state today. `SetOnlineControls(true)` turns it on whatever the capture state is, and `ApplyCaptureButtons` probably does not touch it. Meanwhile the session now treats a unit change during a run as a reason to pause, and it refuses `PauseOrContinue` while the gauge shows a unit other than the test's. So the window should not offer the key while samples are being taken, but it must offer it while paused. Otherwise the operator cannot get the gauge back to the test's unit.

I want the button's state to be the AND of two inputs: online, and what `ButtonsFor(state)` allows. That probably needs a Unit entry next to the existing Start and Pause entries. The window keeps both inputs and recomputes the button whenever either one changes. If each setter just wrote its own value, the last call would win. Going offline and back online while Running would then wrongly enable Unit again.

The test should walk through this sequence. Online alone enables it. Running disables it, while Store stays enabled. An offline-then-online cycle during Running keeps it off. Paused enables it. Going offline and then Idle leaves it off.